When several episodes are added to the selected list at once and the store fails partway, some of them can end up added while others are not, so the list is left half-changed. Adding a batch should be all or nothing, so a failure leaves the list exactly as it was.

Today AddEpisodes takes the episode ids in order, appends each behind the listed ones, refuses duplicates with a notification, and then refreshes the names. It returns the number added, or -1 when the store fails. Nothing groups the inserts, so a failure on a later episode probably leaves the earlier ones stored. I want all the inserts to run in one transaction and roll back on any failure. Then -1 means none of them was added, and I document that contract in the header. The name refresh through UpdateEpisodeNames can stay after the commit.

The catch is the host's BuildGridText callback. It computes each new episode's gridtext while the transaction is still open. If its implementation commits, or opens and commits a transaction of its own, the batch would be split or ended early. I note on the callback that it runs inside the adding's transaction and must not commit, and I still need to check the window's actual implementation. Duplicates are refused, not treated as errors, so they should not roll back the batch. A test should force a store failure on a later episode and confirm that AddEpisodes returns -1 and the list is unchanged.